The visit history views still pass raw JSON objects around. Each one digs fields out by string key and decides on its own fallbacks. The row headline, branch line, medicines line and the detail dialog's doctor, notes, advice, symptoms and medicine table all read keys from the server's entry directly, and opening a row also builds a separate medicine list to hand along. This scatters knowledge of the history payload across widgets and makes mismatches easy. The history list and detail dialog should work from one typed visit record read once from the store, and show exactly what they show today.

Today VisitHistoryList builds each row from VisitHistory::Entry's `map`, a QJsonObject. The trailing time comes from VisitHistory::text(e.map, "time"), and the medicines and branch lines from helpers that also take the map. showState falls back to an empty QList<QJsonObject> when the history request failed. openRow copies the entry map, asks VisitHistory::medicineList for a separate medicine array, and passes both to HistoryDetailDialog::open. The dialog then repeats the string-keyed work with a local lambda over CaseRecord::textOf. It uses formatted_date falling back to date, "Dr. Unknown" for a missing doctor, a dash for notes and advice, and loops over the symptoms array. For each medicine row it reads name, potency, dose and days, with a dash for missing values.

The underlying problem is that the JSON shape lives in too many places. VisitHistory now reads a history entry once into a HistoryVisit: optional texts for date, formatted date, time, doctor, clinic, branch, notes and advice, a symptom list, a medicines list, the case record, and the raw object. Entry carries that as `visit`, so this file should stop touching QJsonObject for history. The time becomes e.visit.time.value_or(QString()). The medicines and branch helpers take the visit. showState's failure fallback becomes an empty QList<HistoryVisit>, which means the store's history value is probably now typed too. Once nothing here reads JSON keys, the CaseRecord include can go.

For the detail dialog I could read the HistoryVisit fields and apply the fallbacks inline. That would just move the same defaulting logic from one spot to another. VisitHistory::details already exists and ConsultationDetailDialog uses it, so I'll have HistoryDetailDialog call VisitHistory::details(visit) as well. Both dialogs then share one place that decides the date text, the unknown-doctor label, the dashes and each medicine Line's name, potency, dose and days. The constructor and open() drop the separate medicines parameter and take only the visit. I bind the Details fields to the same local names the body already uses, so the layout code stays untouched. The medicine table loop reads m.name, m.potency, m.dose and m.days directly, still appending 'd' to days.

PatientHistoryStore also changes here: it is now constructed with the clinic provider, context->clinic() when there is a context and nullptr otherwise. This is presumably so it can read or type entries against the clinic. I keep the null guard so a list built without a context still constructs. Other callers of HistoryDetailDialog::open, and the MedicalHistoryCard entryActivated signal, need the same signature change. The card side already emits a HistoryVisit, but whoever connects that signal to a dialog still needs checking.

The edge cases are where the fallbacks could drift. A visit with only `date` and no `formatted_date` should still show a date line. A missing doctor should still read "Dr. Unknown". A medicine whose days is absent should render the dash followed by 'd', as before. Symptoms that aren't text are now skipped when the visit is read rather than becoming empty strings, so the symptom list could be shorter than before. That is probably acceptable, but it is worth a look. A non-array symptoms or medicines_list also reads as empty.

A test should build a HistoryVisit from a JSON entry missing formatted_date, doctor, notes and a medicine's dose, then open the detail dialog. It should assert the date, "Dr. Unknown", the dash placeholders and the medicine row texts. It should also check that a failed history load still lists held prescriptions and that a row's trailing time matches the entry's time field.